A DXF drawing whose points lie near the edge of the float range cannot be viewed reliably. The view maths can overflow when converting to pixels or back to drawing units, which either fails or produces meaningless pixel positions. Any drawing that was read should still display and paint, with out-of-range values pinned to the nearest representable edge.

DxfView::column and row cast a double straight to int. They compute (x - ViewOriginX) * PixelScale * 1000, and row also subtracts that from Bottom. For a far-off point that product easily exceeds int's range, and the cast is then undefined. NaN is possible too and has the same problem. In the companion source, setUp, fitExtents, scrolling and moving all store through toSingle. That function probably rejects values outside the single range, so an extreme drawing fails instead of showing. xAt and yAt use a bare static_cast to float.

I'll add a static toPixel helper next to column and row. It returns 0 for NaN, using the v != v test, and otherwise std::clamps to -2147483648.0 and 2147483647.0 before casting. Clamping instead of rejecting keeps painting working, because an off-screen line still gets drawn toward the right edge. This needs <algorithm>. The source file gets a matching viewSingle helper that clamps to ±FLT_MAX and maps NaN to 0, and that replaces toSingle in the view code. Tests should pin down that toPixel of NaN is 0, that ±inf and huge values land on the int limits, that column and row of extreme coordinates stay within those limits, and that fitExtents on a drawing near FLT_MAX doesn't throw.